LIKE on user text sometimes says a value does not match a literal pattern even though = calls the two texts equal. This happens when the language's collation order has a contraction that spans two user-visible characters. Examples are a Thai nikhahit followed by sara aa, or a Thai vowel written before its consonant. The weights of such text read as a whole differ from the weights of its characters read one by one. A literal stretch of a pattern should match exactly the value text that = would find equal to it, so the two operators agree for these languages too.

Today the matcher turns each literal stretch of the pattern into `literal`, the weights of its characters appended one character at a time. `literalEnd` then walks the value's characters from a position and checks that their per-character weights make up that sequence. This is sound when every character weighs the same alone as it does in context. It fails where the collator has a contraction whose code points fall in two different grapheme clusters. Weighed together, the pair gives different primaries or secondaries than the two characters weighed apart. `=` compares the whole texts, so it sees equality where the character-by-character walk sees a mismatch.

The information I need is in ICU. `ucol_getContractionsAndExpansions` lists the collator's contractions. For each one I can record every adjacent pair of code points whose second one begins a new character, meaning its grapheme-cluster-break property is not Extend, ZWJ or SpacingMark. Pairs that stay inside one character never cause trouble, because a character is already weighed whole. Contractions whose first code point is a noncharacter are the order's own marks and never begin user text, so I skip them. I keep the pairs in a set keyed by both code points. I also keep a quick lookup of possible second code points, by UTF-16 unit, with a separate set for astral ones. That lets most values be dismissed with one linear scan.

The alternative the code suggests is to weigh every literal stretch against the value as whole text all the time. That would give up the per-character path for every match, and that path is the common and fast one. Instead I keep `characterwiseEnd` as the first try. Only if it fails do I fall back, and only when the stretch itself spans a pair or the value holds a code point that could end one. If only the value is suspect, I first check that a pair actually stands between characters in the window I am about to try.

The fallback weighs the value's text from character p through j, for growing j, and compares it with `whole`, the weights of the stretch's text read as one. I bound j by the number of weights in `whole` plus the number of UTF-16 units in the stretch's text. Each character the value contributes either adds a weight or is one of those code points, so nothing longer can fit. Comparing pooled weights requires splitting `sameWeights` so it takes weights directly as well as a character index. The value's characters also need accessors for the raw units, a character's start and the text between two characters.

The edge cases are surrogate pairs on either side of a join, a join at the very start or end of the text, and ignorable stretches. `joinsAt` rejects positions 0 and the end, and reads the code point before the join as a full surrogate pair when it is one. An ignorable stretch still returns p from the character-by-character walk before any fallback is tried. The pattern compiler now also has to keep each stretch's text, weigh it whole and record whether it contracts. The flag for the value has to be set each time a value is read.

Tests should cover these cases. A Thai value and a pattern that are equal under = should match under LIKE when the contraction is in the value, in the pattern, and in both. A stretch beside `%` and `_` should still place its ends correctly. Astral characters should not confuse the join check. Text from languages without such contractions should give exactly the same results as before.